When a transfer that was planned as a resume ends up sending the whole file, because the server's bytes turned out not to match the local file's start, the batch says nothing about it. The user should see which remote files went whole instead of resuming, and why, in the end-of-batch notes.

Today Batch::transfer calls transfer_file and counts the result, and ParallelLanes::run_file does the same per lane. Neither one learns whether the resume at resume_at actually happened. transfer_file now checks the server's bytes before resuming, through check_upload_resume for uploads and reget_open with a source for downloads. It reports the outcome through a ResumeVerdict out-parameter, with RV_SAME meaning the plan held. So each caller passes a local verdict initialised to RV_SAME. When the verdict comes back as anything else, the caller records a note through the existing note()/notes() machinery, which already feeds the control log and the end screen.

I put the note-building in one Batch::note_restart so both callers name the file the same way. It joins remote_dir and remote_name with path_join, and it takes remote_name as it is when it already starts with '/'. The reason text comes from restart_note(verdict). In the parallel path, notes are shared across lanes, so the call has to hold shared_.lock. The serial path calls it directly. RV_SAME returns early and adds nothing. A test should check three things: a mismatched resume leaves exactly one note with the joined remote path and the right reason; an absolute remote_name is not prefixed with the directory; and a normal resume leaves no note.